The tests that run the program as a process (the `--print-pdf` tests here and the `--export` script test elsewhere) each repeat the same preparation. Every test checks that the program is built and skips if it is not, makes a temporary folder, picks a settings folder inside it, writes trace files into it, and passes that settings folder to every run. The copies already differ a little, and a new program test would need the same lines pasted in once more. I want that preparation in one shared place, so these tests only state what they check. The checks themselves must not change.

At present each `PrintPdfCommand` test is a plain `TEST` and does its own setup. It has an `#ifndef LUMVARIS_PROGRAM` guard with `GTEST_SKIP`. It creates an `lvtest::TempDir` and builds a `config` QString from `dir.file("config")`. It writes traces through `lvtest::WriteTraceFile` and converts the path between std::string and QString. Each run goes through `lvtest::RunProgram(args, config)`. The test then asserts that no `Lumvaris/V2.0.conf` appeared under `config`. The export script test elsewhere repeats the same steps. The cause is duplication and nothing else. No test is wrong, but every program test pays for the same eight or so lines, and the `QString::fromStdString(dir.file(...))` pattern makes the rows noisy.

I'll add a fixture, `lvtest::ProgramTest`, to the header that already holds `RunProgram` and `ProgramRun`. It derives from `::testing::Test`. The build check goes in `SetUp`, so a test is skipped there before its body runs. It owns a `TempDir Dir` and a `const QString Config` built from `Path("config")`. It offers three helpers. `Path(name)` returns a QString inside the folder. `Trace(name, wavelength, caption, seed)` writes a trace file and returns its path. `Run(args, workingFolder)` forwards to `RunProgram` with `Config`. For this the header now needs gtest, `<cstdint>`, `<string>`, and the TempDir and TraceFiles support headers.

Member order matters. `Config` is initialised by calling `Path`, which reads `Dir`, so `Dir` has to be declared before `Config`. Otherwise the path is built from a TempDir that doesn't exist yet. I'll keep that order and keep `Config` const. I also chose a fixture over a free helper that returns a struct. With a fixture the skip happens in one place, and the temp folder lives exactly as long as the test. Besides, `TEST_F` with `using PrintPdfCommand = lvtest::ProgramTest;` keeps the existing suite and test names, so filters and reports stay the same.

In this file both tests become `TEST_F`. The first writes its three traces with `Trace("f"+i+".tra", 1310, "Волокно "+i, i)`. The seed is given as `uint64_t(i)` just as before, so the traces stay identical. The second uses `Trace("f.tra", 1550, "Волокно")` with the default seed of 1. It needs a check, though: the fixture's default seed is 1, and I have to confirm that `WriteTraceFile` defaults to that too, or that this test doesn't depend on the trace contents. `Path` replaces the output, missing-file and missing-directory paths, including the row for `нет/out.pdf`. Both tests keep checking that the settings file doesn't exist, now under `Config`.

The export script test gets the same treatment. It also passes a working folder, and `Run` takes that as an optional second argument whose default is an empty QString. That default should match what `RunProgram` does when no folder is given, which is worth a quick check against its signature. Where a std::string path is still needed, such as for `readBytes`, the test can use `Dir.file` directly.

The tests keep pinning down the same behaviour. A PDF has the expected page count and layout for each option row. Errors are empty on success. Failures exit with 1 and print the Russian message or the offending path, and no PDF is left behind. No settings file is written. The refactor is right if the suite runs the same cases and passes, and still skips when the program isn't built.